The record codec can read and write guild, foe, config and the other data files, but not the tales file, VRTALES.VR. It holds ten 750-byte records, each with a free-slot flag, ten 70-character lines, a teller's name and the day the tale was told. Tales need to round-trip byte-exact through the same decode/encode interface so the game can show stored tales and add new ones without corrupting the file.

Each record type in this file gets a layout template that maps its fields to byte offsets through the Io object, and then one VR_RECORD_CODEC line that produces its Decode and Encode functions. The header gains the tale record type, its 750-byte size and the line length of 70, so what is left here is the layout and the codec line. The byte map is: Free at 0; ten string[70] lines of 71 bytes each from offset 1, which ends exactly at 711; Teller as a name-length string at 711; ToldOn as a u16 at 747; one reserved byte at 749. I compute the line offsets in a loop over Lines[1..10] rather than writing ten calls. Static asserts check that the lines end at 711 and that the reserved byte ends the record at 750, the same way the guild layout checks its size.

I keep the reserved byte as a real field so that encoding writes back whatever was decoded. The test needs to check Lines[1] at offset 1, an empty Lines[2] at 72, a full 70-character Lines[10] at 640, the Teller with its leading and trailing spaces kept, and ToldOn at 747. It also needs to confirm that a default TaleRecord counts as a free slot.